When delimited text such as a pasted or opened CSV block stops short, the message gives only a row and column number. That is hard to act on in a wide table. The message should also name the column, taken from the heading in the first row, so the user can find the bad spot quickly.

Today placeOf runs a DelimitedReader over the whole text and keeps only the last row's fields. It reports "row N, column M", with both values floored at 1. The row comes from reader.row() and the column from how many fields the last row had. Nothing from the first row is kept, so a heading that would name the column is thrown away. I'll keep the first non-empty field list from next() as the heading. I'll then look up the name at the reported column, trimmed, using value() so a short heading yields an empty string and no out-of-range access.

When the short row is the heading row itself, or the row count stays at 1, the name would only echo what is being counted. So I add it only when reader.row() is above 1. An empty name adds no parentheses. A test should check three cases: a short second row gets " (name)", a short first row does not, and a column past the heading's width gets no suffix.